When one source keeps its channel full, such as a social connection flooding friend events, the runtime's processing step can stay busy for a long time. It handles up to 64 passes, however long each message takes, before it returns. Meanwhile the window neither draws nor reads input, and the launcher looks frozen. Processing should hand control back after a short while, let the frame draw and input be read, and then pick up the rest. A test should show this.

Runtime::process drains the streams and the queue in a loop. A pass bound of 64 is meant to keep one busy source from starving drawing. That bound counts passes, not time, so when each message's update is slow and every item brings another, 64 passes can be a long stall. I want a time budget next to the pass cap. I will add a PROCESS_BUDGET constant of 12 ms beside the Driver declaration, take the start time, and stop the loop once the elapsed time reaches the budget. The check sits at the top of each pass, so a pass that has started runs to its end. That keeps a batch whole. The cost is that one slow pass can overrun the budget, which is acceptable. Anything left over wakes the loop again after its frame, as it does today.

For the test I give test_program's update a self-feeding source. A StreamItem whose text is "busy" sleeps 5 ms and then sends "busy" again on the state's channel, so the channel never runs dry. Using std::this_thread needs the thread header.

The test sends one "busy" and expects process to report that it handled something. It then checks that at least one item was handled and at most PROCESS_BUDGET / 5ms + 1. The extra one allows for the pass that was already running when the budget ran out. A second process call must add more items, which shows the remaining work was left for the next wake-up and not dropped. The bounds stay loose on purpose, because the sleeps set only a lower limit on each item's time.